The player's error text is wrong when a filter module fails to load. Both failures name "Haali", although the LAV splitter and LAV video decoder are what get loaded. The video-decoder failure even claims the splitter is missing, and the splitter message has a doubled space. Users get pointed at the wrong component, so each message should name the part that actually failed. The picture-adjustment register numbers are also hard-coded separately in the player, the renderer and the GL picture program, and the player keeps a few members that nothing uses. These should be cleaned up.

When OpenFile fails to create a filter, it sets ErrorMessage to text that names Haali. The splitter branch loads LAVSplitter.ax but says "Could not create the haali check if  splitter is installed and registered." The message has a doubled space and names the wrong product. The video branch loads LAVVideo.ax and claims the Haali splitter is missing. I want each message to say which part failed, the splitter or the video decoder, and to ask the user to check that its module is installed. A test already holds the splitter text as kMissingSplitter, so that constant has to change with the message. I'll also look for any other test or window that compares against the old video-decoder wording.

The second problem is the pixel-shader constants. SetBrightness, SetContrast, SetSaturation, SetVibrance and SetSharpness call SetPSConstant with bare numbers 3, 4, 6, 7 and 8. The renderer header defines its own kFirstConstant of 3 and kConstantCount of 6, with a comment saying "c3 to c8". The GL PictureProgram has its own kFirstConstant of 3 and a six-entry name array, in the order Brightness, Contrast, Hue, Saturation, Vibrance, sharp_strength. These three places must agree, but nothing ties them together. I'll move the numbering into one small header shared by all three. The player will get a named register for each adjustment. The renderer's kFirstConstant and kConstantCount will be defined from the shared values, so existing users of those names still compile. PictureProgram will size its name array from the shared count and compute the index from the shared first register. The array's explicit size then makes the compiler reject a name list longer than the count. I'm not deriving the player's registers from array positions, because the player should not depend on the GL program.

Hue sits at c5 and the player never sets it, which is why the bare numbers skip 5. The shared header still has to reserve that slot so that Saturation stays at 6. SetConstant in PictureProgram already ignores registers outside the range, and that guard should keep working with the shared bounds.

The volume path has a local kSilentVolume of -10000, used when v is 1. I'll use the shared silent gain from the audio gains header instead, which presumably carries the same value. I need to confirm that, because a different value would change what "silent" means. The 5000 * log10(v / 100) formula and its nearbyint rounding stay as they are.

Some code in this file does nothing. In the madVR branch, OpenFile fills a local VIDEOINFOHEADER2 through GetVideoParams and never reads it. FramedTime is only ever reset to false there. SetFullScreen, FullScreen() and FFullScreen hold a flag that the player never acts on. I'll remove them from the header and the source. First I'll search the windows and tests for readers of FramedTime or FullScreen, because any that exist would stop compiling. I also need to check that GetVideoParams has no side effect the following GetVideoSize call relies on. While in the header, I'll note that the public state fields are written by the engine and read by the windows, all on the application thread.

For tests, the updated kMissingSplitter check covers the splitter wording. A matching case should pin the video-decoder message when LAVVideo.ax is missing. A small test could pin the register mapping: each adjustment's register minus the first register should index the expected GL uniform name, and the register count should equal the name array's size. A volume test should check that 1 maps to the silent gain and that 100 maps to zero.